When a caller already holds a whole resource (for example in its file) and starts a download from the byte after it, the server answers 416 with a Content-Range ending exactly there. The transfer should then count as done, not fail or retry.

HeldIsWhole decides whether a 416 to an open-ended range request means "you already have everything." Today it requires request.mReceived to be nonzero, so the case only fires when this transfer itself received bytes and then resumed. A caller that starts fresh with an offset, asking for something like "bytes=4000-" on a 4000-byte resource, has received nothing, so the 416 is treated as a failure and probably retried forever. What matters is where the request asked to start, not who holds the bytes. So I check request.mAskedFrom instead, which covers both the resumed case and the caller-held case. A zero start still has to be excluded, because a 416 for "bytes=0-" says nothing about held data. The existing Content-Range comparison with the asked start still decides the rest.

A test should run each destination with both timeout modes. It starts at 4000 on a 4000-byte resource and expects progress 1.0, no bytes, and exactly one request with range "bytes=4000-". It should also start at 4001, where the resource is shorter than what the caller holds, and confirm that progress stays 0.